The numerology mode keeps two separate descriptions of one reading: the state and the .num file use one type with trimmed names and Reading-prefixed fields, while the number functions use NumerologyReading with the names as typed. Every hand-off has to convert between them, and the reading Save writes can drift from the one the numbers are computed from. I want one reading type used throughout, including by the file's load and save. Saved files must stay byte-for-byte the same, with names still written trimmed of blanks.

Today the file module's unkeptCharacters, encode, decode, load and save all take or return CurrentReading. That struct lives beside NumerologyState, has its own operator==, and by its comment holds the three names already trimmed. numerology::NumerologyReading is declared in the numbers header with firstName, middleName, lastName, day, month and year, and documents the names as the raw box texts. So the state holds one shape while the numbers want the other. I will drop CurrentReading, move NumerologyReading into a header of its own so the state and file modules can include it without the number functions, and let the state and the file API use it directly.

The catch is trimming. CurrentReading's names came in trimmed, so encode could write them as they were. NumerologyReading keeps the names as typed, so encode now has to trim the three names itself, or files would start carrying blanks. The date texts come from the lists and are written unchanged. I keep the trimming in the file module rather than in beginReading, because the numbers are documented to take the names as typed, and trimming state-wide would change what they see. Decode stays as it is: each line becomes its value, and load(save(r)) equals r only when r's names are already trimmed. Blanks are in the code page, so trimming does not change which characters unkeptCharacters reports, and the kLongestName and kMaxFileSize checks are untouched.

The callers need updating: NumerologyState's reading() and beginReading, the Q_DECLARE_METATYPE lines and field names in the file and round-trip tests. The file test compares readings with ==, and NumerologyReading as declared has no operator==, so its new header has to give it one. A new test should pin down that a reading with padded names such as "  MARY " and a blank middle name encodes to exactly the same bytes as the trimmed one.